The raw-session helper in the telnet client tests declares a signal and Qt meta-object support it does not really need. A class defined inside a source file that does this needs extra code-generation wiring to build and link. The helper should work as a plain QObject, keeping the test simple to build.

RawSession sits in an anonymous namespace in what is probably a test source file. It carries Q_OBJECT and declares a changed() signal. The lambdas hooked to OnDataIn, OnConnected and OnDisconnected on TTelnetClient emit changed() after updating chunks and data, connectCode, or disconnects. For a Q_OBJECT class in a .cpp, moc has to process the file and its generated output has to be pulled in. Otherwise the vtable and signal symbols are missing at link time, or the build needs special handling just for this helper. The tests probably read the public fields directly, so the signal adds little.

I will drop Q_OBJECT, the signals section and the three emits, and leave RawSession as a plain QObject subclass. The lambda connections still work without it, because the functor form of connect() needs no meta-object on the receiver, only a QObject for context and lifetime. Before removing changed(), I need to search the tests for anything that connects to it or waits on it, such as a QSignalSpy or an event loop quit. Any such waiter would have to switch to polling the fields, for example with a try-until-true helper. The check that matters is that the file builds and links with no moc step. The tests should still see the same data, connectCode and disconnects values.